Page and frame scripts can still see the native message channel's handler and post to it; it only answers "not served". The handler should be invisible to every page and frame script, so no message ever reaches it from them.

Today a script without the bridge's token can still find the channel's handler and post to it. The handler answers `{ok: false, value: "not served"}`. The top-level case in this test file expects exactly that reply. The frame case is looser: it accepts either "absent" or that reply, because some frames may not see the channel. Either way, the handler still has to receive forged or very large secrets before it can refuse them. The plan is to install the handler and the token-carrying script in a script world of their own. The page's bridge script then holds no token at all. Checking the token more carefully would not remove the need to receive those messages, which is why I prefer this approach.

With that in place, the `message` probe should report "absent" in every case here. That includes the top page and every frame, so the conditional branch for frames goes away and both assertions become exact. The other checks stay as they are: `locationOrigin`, `replaceState`, `fetch`, `parentBridge`, `sync`, `save`, and the key store staying untouched. That shows the bridge's ordinary roads are unaffected. The companion tests need matching updates. One is the token test, split between the channel script and the page script. Others are the `rawMessage` typeof check, which should now be "undefined", and the frame and top-page rows that expect "absent".